When a new Bedrock server is created and its settings file cannot be written, for example because the disk is full, creation still succeeds. The server is registered and its install starts without the settings it was asked for. Java servers already refuse creation in that case. Bedrock should do the same: report the failure as a 400, register nothing, start no install, and leave no folder behind.

Today createServer handles Bedrock and Java differently. For Java, writeJavaFiles returns a Status, and on failure the new folder is removed with remove_all and the error is returned. For Bedrock, writeBedrockInit discards the result of writeJSONFile for .rovo-init.json. It also skips request.prepare. So a failed write still reaches addServer and startInstall. The fix is to make writeBedrockInit return that Status and to send both types through a single prepared/cleanup path. That also means request.prepare now runs for Bedrock. Keeping two separate branches would just invite the same drift again. While in there, I'm making createServer, makeServerDir and importServer depend on a ServerRegistrar instead of App, and moving the HTTP handler postServers into its own create_routes unit. The route wiring and the test then include create_routes.h.

The test should loop over "paper" and "bedrock". It sets a platform file-fault hook that returns ENOSPC on every write, posts a create request, and clears the hook right away so later steps aren't affected. It should then check four things: the status is 400, app.list() is empty, nothing was installed, and servers/ is empty or missing.